Opening a signed-in panel link with a HEAD request, as a link previewer or a browser checking headers might, currently spends it. Only the headers are fetched, yet the one-time token is used and the session cookie is set. The real visit that follows then finds the link already used. A HEAD should leave such a link untouched. Plain GET pages should keep answering HEAD as they do now.

Right now `tomaMetodo` accepts HEAD for every route whose method is "GET". The panel entry, reached from the signed-in link with its token, is a GET route that acts: it spends the token and answers with a Set-Cookie. A HEAD on it therefore runs the full handler, and the link is used up by a request that only looks. I could make the entry's handler check for HEAD itself, but `Ruta` already has a `cambia` flag, and `rechazoAntesDelCuerpo` already relies on it for the other-origin check. Keying the HEAD rule on `cambia` in `tomaMetodo` covers every GET route that changes something, now and later, without special cases inside handlers. A HEAD on such a route then matches no method. Because the path is known, `rutaDe` probably answers 405 "metodo", saying the address is not requested with HEAD.

GET routes that change nothing still take HEAD, so the existing HeadSinCuerpo test should pass unchanged. I'll update the comment on `Ruta::metodo` to state the exception. While I'm in this file I'm also rewrapping two over-long lines. The test should send a HEAD to the entry link and expect no Set-Cookie. It should then follow the same link with GET, as a cross-site navigation, and still get 200 and the Strict cookie with Path=/panel/.